On SQLite, avg over an integer column returns a fraction (avg of 1 and 2 gives 1.5). SQL Server returns a whole number cut toward zero, and so does our PostgreSQL path. Both engines should give SQL Server's result, including when avg is used over a window.

Today the SQLite rewrite maps count_big to count and string_agg to group_concat, but it passes avg through unchanged, so SQLite's floating average leaks out. The PostgreSQL path wraps avg(x) as kv_avgresult(avg(x), min(x)), but rewriteAverage bails out when OVER follows, so windowed averages keep their fraction there too. SQLite keeps no column type, so I can't infer the type from the column as PostgreSQL's min trick does. I'll register a kv_avg aggregate with inverse steps, so it also works as a window function. It sums integers exactly, keeps a separate double sum and count for non-integer values, and truncates only when no fraction was seen. For PostgreSQL I extend rewriteAverage to copy the OVER clause onto the min call.

Edge cases are all-NULL input (it should give NULL), negative values (they must truncate toward zero, so -1.5 becomes -1), DISTINCT, a sliding frame where rows leave the sum, and mixed integers and fractions. The comment that documents the rewrites needs the new avg rule. Tests should cover those cases on both engines, plus checks that decimals and Points * 1.0 keep their fractions.